When the user is asked to confirm deleting pictures and answers "no", the pictures collected in the selected-pictures action list stay there and carry into the next command. That set should be used exactly once per delete request, whatever the answer, so a declined delete leaves nothing behind.

Right now `deletePictures` reads `c_.lists.workingSet()` into `doomed`, asks its question, and only at the very end clears `c_.lists.selectedPictures().entries()`. Every early return in between, including the one taken when the user declines, skips that clear. The selected-pictures list therefore survives a "no" and probably gets picked up again by the next delete or other action. The bug comes from tying the cleanup to the success path.

Rather than add a clear before each return, I'll have the lists hand over the working set and empty the action list in the same step, through `takeWorkingSet`. Then the trailing clear is no longer needed. The empty-set return is harmless, because nothing is left to clear there. I still need to check how `takeWorkingSet` behaves when the set comes from the plain selection and not from the action list. The existing test that declines the prompt should also assert that `selectedPictures().count()` is 0 afterwards.